The handlers that mirror a change across a link group (gain, delay, compressor, gate, polarity and mute) each spell out the same walk over the group mask. The gain, polarity and mute handlers also repeat the same lookup of each member's strip on the output page and on the Gain page. Any fix to how link groups are walked has to be copied into every handler by hand, and the copies already differ in small ways. I want one shared way to visit link-group members, with every handler keeping exactly its current visible behaviour.

Right now each ShowLinked* method reads GetLinkGroupMask(channel) and loops k from 0 to 3, skipping clear bits. Gain, polarity and mute compute a base of 0 or 4 from the channel. Delay and compressor hard-code 4 + k, which works because they return early unless IsOutput(channel). Gate uses k directly as the channel, relying on its guard that the channel is 0..3. The strip-based three fetch m_pageUi.GainStrip(c) and return at once if it is null. When an output page exists, they update that page's strip first and then the Gain-page strip. The only real differences between these loops are the few lines that set controls.

I'll pull the walk into a small template in the anonymous namespace. It takes the mask, the channel and a callable that gets each member channel, lowest first, and returns bool so the walk can stop early. Computing base from the channel covers all six callers. For delay and comp the guard already forces base 4, and for gate it forces base 0, so the hard-coded offsets become redundant rather than changed. On top of that I'll add a second helper for the strip handlers. It looks up GainStrip, returns false on a null strip to keep the current stop-at-first-missing behaviour, and hands the output-page strip and then the Gain strip to a callable taking a TChannelStrip reference. Gain then only sets box text and fader position, polarity sets Phase down state and caption, and mute sets Mute.

I chose a callback over a helper that returns a list of channels. A list would lose the early return on a missing strip unless every caller checked again. Keeping the stop decision in the callback's return value preserves it in one place. I also considered passing a member pointer for "which control to set", but gain and polarity each set two things. A lambda handles that without extra plumbing. Free functions taking the PageControls object avoid touching the class declaration. However, I need to confirm that GainStrip and Output are callable on a const PageControls. If they aren't, the helper should take a non-const reference instead.

The compressor handler has a subtle case. For ratio and knee (kind 3 and 4) it skips the edited channel, because that output's own handler has already set its controls. Inside the callback this becomes "return true" for that channel, which continues the walk rather than stopping it. Returning false there would silently drop later members. While I'm in there, the switch on kind can become an if/else on kind <= 2. The guard already limits kind to 0..4, so the old default branch covered exactly 3 and 4. Delay, comp and gate callbacks always return true, matching their old loops, which never stopped early.

Other edge cases stay as they are. Mask bits above bit 3 are still ignored, since only k < 4 is tested. An empty mask still does nothing. The UpdatingScope stays where it is in each handler, and polarity and mute still don't open one. Order stays the same too: members are visited lowest first, and within a member the output-page strip comes before the Gain strip.

A test should check that each handler updates every member of a mixed mask on both the input and output sides. It should check that the output-page strip and the Gain strip both receive the value, and that the walk stops at the first member without a Gain strip while earlier members are already updated. It should also check that comp ratio and knee leave the edited channel's controls untouched but still reach members after it. Finally, delay and comp with an input channel, and gate with an output channel, should change nothing.